The test helpers that build client packages shell out to `tar`, `cp`, `head`, `mkdir` and `chmod` through `MustRun` and `RunCommand`. The tests therefore depend on GNU tar features such as `--sort=name` and on a working shell. They also start extra processes, which muddles tests that watch what the client starts. I want package creation, the corrupt-package fixture and tree setup to work in-process, using the archive library the test support code already links. Package entries must still be in name order, and the corrupt package must still fail partway through extraction.

Today several helpers reach for the shell. `InstallPackage` runs `tar --sort=name -czf` on the tree and then `cp` on INFO. `ServiceTree::MakePackage` and `MakeCorruptPackage` run their own tar commands, and the corrupt one cuts the tar with `head -c 200000`. The `ServiceTree` constructor uses `mkdir -p` and `cp`. A local `MakeClientTree` repeats what `WriteClientTree` already does and relies on `chmod` and `ln -s`. All of this ties the tests to GNU tar's sorting flag and to a shell on the PATH, and it spawns processes the tests do not intend.

The archive builder already wraps libarchive for writing through `WriteArchive`, and that is the natural place to grow. I will add three helpers there. `TreeEntries` walks a directory into a list of entries. `WritePackage` writes entries as tar.gz, sorted by path. `ReadArchive` turns an archive back into entries, so tests can inspect what was packed without calling `tar -t`. Once these exist, `InstallPackage` becomes one `WritePackage` call on `TreeEntries`, plus a `WriteFile` of the INFO contents. `MakePackage` can simply call `WriteClientTree` followed by `InstallPackage`. `MakeCorruptPackage` writes a plain tar with `WriteArchive`, reads the bytes back and keeps the first 200000 of them. That preserves the "cut in the middle of the last member" shape, because the padded `zz-big` file sorts last. The private `MakeClientTree` goes away, and the constructor switches to `MakeDirs` plus `WriteFile` with mode 0755.

For `TreeEntries` I use opendir/readdir with an explicit stack of relative paths rather than recursion. I use `lstat` so that symlinks are recorded as links (through `LinkText`) and not followed. Regular files keep their permission bits masked with 07777, and anything that is not a directory, link or regular file is skipped. The root directory itself is left out. The result is sorted by path, so a parent such as "lib" comes before "lib/x". Plain string ordering puts '/' (0x2F) after some characters like '-' and '.', but a parent is always a strict prefix of its children, so it still sorts earlier. That is all the header promises. Failure to open or stat anything throws.

`ReadArchive` needs to normalise names, since tar built with "-C tree ." produces "./" prefixes and trailing slashes on directories. I strip a leading "./", skip empty names and ".", and drop one trailing '/'. Directory and symlink entries map directly. Everything else is read fully in 64 KiB chunks. Any result from `archive_read_next_header` other than ARCHIVE_EOF raises with the libarchive error string. That is what lets a test observe that a truncated package does not read cleanly. `WritePackage` takes its entries by value and stable-sorts them, so callers with unsorted lists still get name order and equal paths keep their given order.

The client tree from `WriteClientTree` evidently records the build in its start script. The PostUpgrade expectations therefore move from "start\n" to "start 3320\n", now that `InstallApp` uses the shared writer instead of the local copy. The `InstallPackage` header comment should also say it starts no process.

Tests should check that a packed tree read back through `ReadArchive` matches `TreeEntries` of the source: same paths, modes, data and link targets, in path order. `MakeCorruptPackage` should still make the handler report result=-1. The start-stop log should show the build that was started.